Reading blocks from a Sponge schematic walks every position of the box in XYZ order and looks each one up in the store. A large box that holds only a few blocks therefore costs time in proportion to its volume rather than to what the file actually stores. The largest boxes the store accepts mean billions of positions. Reading should cost about as much as the stored content, and the results must not change: the same blocks in the same XYZ order, with resuming across calls and the behaviour after a read error left as they are now.

Today `read` builds a fresh `BoundaryIterator` on every call, skips ahead with `walk.nth(position_index_)`, and then calls `store_->block_at` for every position, counting each one in `position_index_`. Both the skip and the scan are linear in the box volume. For a sparse box nearly all that work lands on empty positions. The store's pages already know which cells they hold, so the cause is clear: the reader walks the geometry instead of walking the data.

I'll use the store's walk over stored cells, exposed through the wrapper as `stored_cells(from)` and `resolve_cell(id)`. It merges the per-page cursors into XYZ order and reports each cell's walk index. That lets me keep `position_index_` as the resume point. I keep the walk in a member `walk_` so that a call resumes where the last one stopped, instead of rebuilding the page heap every time. I reset `walk_` in `read_header` so a new header never reuses a stale walk.

A few edge cases. `volume()` is optional, so I treat a missing value as 0 and return empty once `position_index_ >= volume`. That also covers the old special case for a zero-volume box. If a cell fails to resolve, I set `position_index_` back to that cell's walk index and drop `walk_`, so the next call meets the same cell again. That matches the old behaviour, where the failed position was not counted. After a successful cell the index becomes the cell's walk index plus one. When the walk runs out I set the index to `volume` so later calls return at once. Air cells still advance the index without being appended.

The tests should pin down that the stored walk matches a full walk from any starting index, and that sparse boxes of maximum size finish quickly. At the reader level, a test should cover resuming across several small `max` reads and retrying after an error.